Replacing a lazy value in place is awkward today: to swap one `core::Lazy` or `core::LazyField` for another, code has to wrap it in `std::optional` and use `emplace`/`reset`. Plain assignment should work instead, including building long `defer` chains in a loop. Overwriting the last handle to a ten-million-link chain, whether unforced or partly forced, must free it without deep recursion. The value that was assigned must still be usable afterwards.

The constant-stack test builds its chains through `std::optional<core::Lazy<long>>` and `std::optional<core::LazyField<long>>`. Each link is made with `emplace` on a closure that captures a copy of the previous value, and the chain is dropped with `reset`. That indirection is probably there because the types could not be reassigned, or because assignment was not trusted to free a long chain without recursing. I want `v = core::defer([p = v] { ... })` to be the normal way to write this. The capture copies `v` before the assignment runs, so the old node stays alive through `p` and nothing is freed while the chain grows. The real release happens when the last handle is overwritten with `core::now(0L)` or `core::LazyField<long>(0L)`. At that point assignment has to drop the old state through the same iterative path the destructor uses, not by recursing into each closure's captured `Lazy`.

For fields, the same has to hold whether the old contents are an inline small value or a deferred chain. The partly forced case also matters: its first 100'000 links are already evaluated and hold no function. Self-assignment and assigning from a value that shares the chain also need a look. The test should pin down all three chains under plain assignment, and then check that the replaced objects force to the new value. That is why it ends by expecting the sum of the three forced values to be 0.